Qt's built-in texts still show in English in places. Qt's Slovenian catalogue, when it is installed at all, leaves some words untranslated: the standard message box buttons, parts of the print dialog, "Folder", and the calendar of the date picker. Everything Qt shows should read in Slovenian, whatever language the system uses, because the program is meant for Slovenian users.

Right now namestiPrevodQt in this file creates a QTranslator owned by the given object. It loads Qt's "qt_sl" catalogue from QLibraryInfo's TranslationsPath and installs it. If the load or the install fails, it deletes the translator and returns null. So the result depends on whether the system has that catalogue, and even when it does, some strings have no Slovenian entry. It also does nothing about the locale, so the calendar's month and day names follow the system.

I'll move this job into a separate slovenscina module with one entry point, namestiSlovenscino. It will install Qt's catalogue, fill in the words the catalogue lacks, and set the default QLocale to Slovenian. The message-box helpers here then no longer need QTranslator, QLocale or QLibraryInfo. I'll delete the function and its declaration in the header, and main calls the new function instead. The package should depend on qt6-translations-l10n so the catalogue is present. A test should compare the button texts, the print-dialog and "Folder" strings, and the calendar's month and day names. It should also restore the previous default locale afterwards so other tests aren't affected.